When a list control in the Qt backend gets keyboard focus with nothing current, Qt makes the first entry current on its own. The app is then told that entry was selected even though the user chose nothing. Only real user selections should be reported.

ListPeer now forwards QListWidget::currentRowChanged to sink_.NativeItemSelected whenever the row is non-negative. But the current row is not the selection. When the list takes focus with no current item, Qt moves the current index to row 0 without selecting it. currentRowChanged still fires with 0, so the sink hears of a selection that never happened. Checking row >= 0 cannot tell this apart from a real click on the first entry.

I'll listen to itemSelectionChanged instead and report the row of the first item in selectedItems(). The mode is SingleSelection, so there is at most one. If the selection becomes empty, nothing is reported, as before for row -1. The double-click handler stays as it is. A test should focus an empty-selection list and check that no NativeItemSelected arrives. It should also click or arrow to an entry and check that its row is reported once. Setting the selection from code probably also emits the signal now, so that path needs a look.